Changes to movement settings, such as the duration between gestures, now go through a settings trial that counts down and reverts unless the user keeps them. The QML screens cannot yet see that trial's type, so they cannot show "Keep These Settings?" and its countdown.

AppState is gaining a settingsTrial property of type vantor::SettingsTrial. This file already registers AppState-owned core objects with QML as foreign, uncreatable types. FirmwareUpdateManager, for example, gets a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. Without a matching registration, QML probably cannot resolve the property's type, its state enum (Trying, Reverting) or its invokables. I would rather follow that pattern than put QML_ELEMENT on SettingsTrial itself. That keeps the QML macros out of the core class, as the other foreign types do. I mark it uncreatable because there is only one trial and AppState owns it. A second instance made in QML would not be tied to the device writes or the on-disk record.

Apart from the struct, I only need to include settings_trial.h here. The type must be reachable through the VantorPlugin that the screen tests import. Those tests should pin down that saving on the Gesture screen opens "Keep These Settings?" with the 20-second message and the focus on "Keep Settings". They should also check that the device returns to its old value when there is no answer, and keeps the new one when "Keep Settings" is pressed.